When an update file arrives in full but its SHA-256 does not match the catalogue, the updater still tells the user the file "was not completely downloaded". That is misleading: the whole file arrived, just altered. The user should be told the file was damaged in transfer and was not installed, and be asked to try again.

In VUpdater::OnDownloadComplete there are three ways a download is rejected. The HTTP status is outside 200–299. The byte count differs from SizeInBytes (or one of the other conditions on that branch holds). Or the digest from FileDigest differs from file.Sha256. Each case builds its own reason for the log. The message box, though, always says the file "was not completely downloaded". For the digest case that is untrue, because every byte came, just not the right bytes.

I'll set a local flag, damaged, only inside the digest-mismatch branch. I'll pick the ReportError text from it. Matching on the reason text would tie the message to log wording, so I'll avoid that. The log line, the reset of DownloadedBytes to 0, and the retry path stay as they are. Status and size failures keep the old text unchanged.

In the updater test's table of failing answers, each case should carry its expected message. The "another digest" case should expect the damaged wording. The 404, too-many and too-few cases should keep the incomplete wording. All of them should still end in the Error state with CanRetry true.